The main window's saved frame is put back exactly as it was stored, even when it is larger than the screen it is now on. That happens after a move to a smaller monitor, a resolution change, or a damaged preferences entry. The window then opens too big to use. A restored frame should never be larger than the available area of the screen it mostly sits on. Its position should be kept, and a frame that already fits should come back unchanged.

Today Controller::loadWindow passes Preferences::frame straight to restoreFrame. frame only parses the stored four numbers and rejects entries whose width or height is not positive, so a stored "0 0 100000 100000" comes back as a 100000-square window. I'll add a pure overload that takes a list of available rectangles. It finds the one sharing the largest intersection area with the saved frame and bounds the size to it with boundedTo. The origin is left alone, so a frame at x -20 stays there. I compute the area in qint64 because huge frames overflow int. If the frame overlaps no screen, the first rectangle is the limit, and an empty list returns the frame untouched. A second overload fills the list from QGuiApplication::screens' availableGeometry. It only does that when the running application really is a QGuiApplication, so a non-GUI context doesn't crash. The loader then calls that overload.

I'm keeping this separate from frame rather than clamping inside it. Callers such as the controller test read back the raw saved size, and the split keeps the geometry logic testable with made-up screens. Tests should check several things: an oversized entry on one screen becomes exactly that screen, and a frame mostly on the second screen takes its width. A fitting frame should be unchanged, and the live-screen overload should stay within the primary screen. The controller round-trip test has to drop to 800×580 to fit its 800-wide test screen.